There is no way to see how much memory loading a big table file takes. Loading a million-row table may spike resident memory well beyond the file's size, and nothing measures it. The benchmarks should report the peak memory of loading such a table, next to the file's size. The figure must reflect only the load, not the benchmark process's own earlier allocations.

The shared benchmark header now has the Yes-answering dialogs and `fill`, which builds a realistic table. Nothing in it can measure memory. I want a benchmark for the peak memory of loading a million-row table, since the load path is being reworked to read the file in pieces. Measuring inside the benchmark process does not work. By then it has built and saved the million-row table, so its high-water mark is already inflated. getrusage's maxrss has a related problem: it can carry the parent's peak into a forked child. VmHWM in /proc/self/status starts afresh at exec.

So the load runs in a fresh copy of the benchmark program. The child reads its own VmHWM and prints it as its last line, and the parent parses that line. I'll add two helpers to the header. `peakResidentKiB` scans the status file for the VmHWM line and returns -1 if the file can't be opened or the line is missing. `childPeakKiB` runs the program with stderr forwarded so errors stay visible. It waits up to 1800000 ms and returns -1 on timeout, a crash, a nonzero exit, or an unparsable last line. The benchmark's main needs a `--load-table` mode that loads the file, prints the figure and exits nonzero if the table came back empty. The benchmark should call SkipWithError on -1 and report peak_MiB against file_MB. peak_per_file includes the child's start-up memory.